Taking a group snapshot reads each repository below the group folder one after another on the calling thread. With a handful of real-sized checkouts of many thousands of files each, the total time is the sum of every child's status read, even though the reads do not depend on one another. Callers should be able to ask for the children to be read on several threads at once. The reply must stay exactly the same whatever thread count is chosen: children in path order, and on failure the error of the first failing child in path order.

Today `group_snapshot` canonicalises the root, walks the tree, sorts the found folders with `core::compare_paths`, and then loops over them. It calls `read_child` on each folder, adds its change counts into `totals`, and counts the dirty ones. On the first error it returns that error at once. So the cost is the sum of every child's read, and the error reported is always the first failing folder in path order. That order is part of the documented contract, and any parallel version has to keep it.

I plan to add a `GroupOptions` with a `threads` count that defaults to 1, passed as a defaulted second argument so existing callers don't change. A value of 0 is treated as 1. The reading moves into a helper that hands out folder indices through an atomic counter, so indices are claimed in path order. Each slot of a vector of optionals is written only by the thread that claimed it, so no lock is needed on the results. Folding the totals stays on the calling thread, after the vector is back. Splitting the list into fixed chunks per thread would be simpler, but it balances badly when one repository is much larger than the rest, and it makes "first failure in path order" harder to reason about.

The subtle part is deciding which error to return. A later folder can fail before an earlier one has even started. I keep an atomic `first_failure`, initialised to the folder count, and lower it with a compare-exchange loop whenever a smaller index fails. A worker stops once its claimed index is past the current `first_failure`. Any index below the final minimum was claimed before that, because the counter only grows, so it was fully read. That means the slot at `first_failure` holds exactly the error a sequential loop would have met, and the folders after it may or may not have been read, which doesn't matter. The calling thread also does work, so only `min(threads, count) - 1` helpers are spawned. If creating a `std::jthread` throws `system_error`, I stop adding helpers and let the threads already running finish the job; the result is the same. Scoping the helpers in a block means they are joined before the results are read.

`read_child` has to be fine to run concurrently. Each call opens its own repository handles, which the header comment should state. Whether the libgit2 setup is shared and safe across threads still needs a check. The header doc should also promise that the reply is identical for any thread count.

The test should build a group with several clean repositories and two dirty ones. It compares snapshots taken with threads 0, 1, 2, 3 and 16 against the default sequential result. It should also build a group with two broken ".git" folders, "b" and "d", plus a set of good repositories, and check that every thread count reports "b". A benchmark on a few large repositories will show whether the extra threads actually help.